Today the tool only reports a single scenario file. When it is given a campaign, which is a file holding several scenarios, it produces no useful trigger report. Users want one report for the whole campaign. It should start with the number of scenarios and then give each scenario's usual trigger report under a heading with its index, name and file name. If one scenario inside cannot be reported, its message should appear in its place and the rest should still be reported, so that one bad entry does not cost the user the whole campaign.

Right now the trigger report writer only knows one shape. `formatTriggerReport` writes the trigger count, the header and every trigger of one checked section. The caller wraps that call in a `sendReport` that takes a single scenario body. A campaign needs text around those per-scenario reports: a count line at the top, a heading before each entry, and a plain message line where an entry fails. The caller will loop over the entries and extract one body at a time, so memory holds only one at a time. This file only needs small formatting pieces for those lines: `formatCampaignCount`, `formatCampaignHeading` and `formatMessageLine`. I keep them here next to the existing labels so that all the cp932 literals and the report's layout stay in one place. The alternative of building the lines in the caller would spread the encoding details around.

The heading is a blank line and a rule of equals signs. Then comes "シナリオ " with the index zero-padded to four digits, a full-width colon and the stored name, then "ファイル：" with the file name, and a closing rule. The names go through `reportText` with one scratch string, the same way other texts in the report are written. `ReportBuffer::integer` takes an `int32_t` while the count is `uint32_t`, so I clamp it with `std::min` against `INT32_MAX`. That is why `<algorithm>` and `<climits>` come in. The index is only cast, which is probably fine because it stays below a count that has already been read. The message line just writes the cp932 text and ends the line.

Elsewhere, the fuzz check has to accept a report that starts with the campaign count label. It also has to allow a campaign that produced its report even though some scenarios showed messages. A test should pin down the exact heading bytes, the padding, and the message line appearing in place of a failed scenario's report.